Tavimo Capture has no way to start by itself when the user logs in. Anyone who wants it running must launch it again after every login. The Capture Settings window should offer a switch that turns starting at login on and off. It should tell the user when the change could not be made.

Today CaptureAppDelegate builds CaptureSettingsView lazily in showSettings. It passes only the preferences, the signals and the folder chooser, so the view knows nothing about login startup. On Linux the way to start at login is a desktop entry in the user's autostart folder. The view needs an object that owns that entry, and the delegate has to carry it in. I plan to take a new autostart member out of Platform in the constructor, the same way m_chooseFolder is taken, and pass it by reference into the view. Keeping it in Platform lets tests hand in one that points at a temporary folder.

The view adds a startup section with a checkbox and a failure label that stays hidden while things work. The entry is a file that the user or the desktop can change outside the app. So the view reads its state again each time it is shown, not only when it is built. Tests should check that clicking the box writes a valid entry whose Exec line names the program, that clicking it again removes the entry, and that the failure label stays hidden when nothing goes wrong.